The effects layer keeps its state in process-wide places: the parameter the bracket keys are on is a file-level global, and every effect call reaches for the single global player and settings. So nothing can work on one player's effects apart from the others, and tests cannot aim effect changes at the player they are driving. Effect state and the effect operations should belong to a given player. Each call should say which player it acts on, and enabling a DSP effect or choosing a reverb should work through that player's own effects. The existing smoothness and stress tests must keep passing under this model.

Today the effects code holds the parameter the bracket keys act on in a file-level global named gCurrent. StreamFlag pulls Settings().effects. VolumeMax checks the global Settings().playback.AllowAmplify. LiveStream and ApplyStreamParam go through ThePlayer(). Every public entry point, such as SetEffectParam, ToggleDspEffect, NextReverbChoice, SetDspEnabled and SetReverbChoice, therefore acts on one implicit player. The tests in this file call tav::SetDspEnabled(2, true) or tav::SetEffectParam(param, value) and trust that these land on the player that CurrentPlayer() opened the tone on. That only works because there is exactly one global of each kind.

The root problem is that effect state is not owned by anything. I want it to live with the player: player.effects() for the effect object, which keeps its own current parameter, and player.settings() for the flags and playback options. The effects code is being rewritten so that each helper takes a Player&, or a const Player& where it only reads. This covers StreamFlag, VolumeMax, RowMax, RefusedOnLiveStream, ApplyStreamParam and SetCurrentTo. FindCurrent takes the Effects object and reads and writes its currentParam instead of gCurrent. I could keep the old zero-argument wrappers that forward to ThePlayer(), but that keeps the hidden coupling and lets tests keep passing by accident. I prefer that callers name the player explicitly.

For the operations that only touch DSP state, such as enabling an effect or picking a reverb choice, a free function taking a player adds nothing. The tests can call those on the effect object directly through the fixture's CurrentEffects(). Operations that need the player too stay as free functions with the player first. SetEffectParam has to route volume, pitch, tempo and rate into the stream. ToggleDspEffect and NextReverbChoice probably announce what they did. These become tav::SetEffectParam(CurrentPlayer(), param, value), tav::ToggleDspEffect(CurrentPlayer(), …) and tav::NextReverbChoice(CurrentPlayer()).

In this file, that means the case table in ParameterChangesWhilePlayingAreSmooth switches its setup lambdas to CurrentEffects().setDspEnabled and CurrentEffects().setReverbChoice. Its step loop passes CurrentPlayer() to SetEffectParam. AThousandTogglesWhileRendering passes the player to each of its three calls. The stress loop is the interesting edge case. It replaces the stream under the chain every hundredth step while toggles and parameter sets keep coming. So the Effects object must belong to the player and survive a new stream being opened, not be recreated per stream. It must also stay the same object the render thread reads. I should check that CurrentEffects() returns the very object CurrentPlayer().effects() does, or the setup and the later SetEffectParam calls would be working on different state.

Other call sites have to move the same way. The DSP and preset tests follow the same pattern. SavePreset, LoadPreset and SetStreamEffectEnabled take the player. SaveSettings now receives the effects' stored state separately. The key handlers that call SetCurrentTo and SpeakEffectValue need a player too. Anything else still calling the old global forms will fail to compile, which is the point, but I need to look for every one.

The tests here should pin down that behaviour is unchanged under the explicit-player model. Each listed parameter sequence, for volume, equaliser, compressor, echo, stereo width, centre narrowing and the three reverbs, must still render without discontinuities. A thousand mixed toggles, reverb cycles and max-value parameter sets, including stream replacement midway, must not crash or glitch. The expected values stay as they are, since only the way the player is addressed changes.